The compile benchmark builds scripts of declarations, assignments, ifs, calls and loops, but never a with statement. A with is the statement that needs a hidden variable of its own, so its compile cost goes unmeasured and a slowdown there would go unnoticed. Generated PascalScript, JScript and BasicScript texts should include withs in a steady share of their statements, in each language's own syntax. C++Script has no with and keeps its current mix. The quick test run should still compile every language's text.

Today Statement picks one of four kinds from k % 4 in every syntax. MakeScript opens each text with a declaration of i and s only. No path produces a with. Since each with allocates a hidden variable when compiled, a script full of them stresses the compiler in a way the current mix does not, and the benchmark should show it.

I'll put a check in front of the existing switch: when k % 5 == 4, return a with over a new variable o in the syntaxes that have one. PascalScript gets "with o do va := vb;", JScript gets "with (o) va = vb;", and BasicScript gets With o, the assignment and End With on lines of their own, as its loops already do. For C++Script the check does nothing and the usual k % 4 statement follows, so its output stays the same. I could add a fifth kind to the k % 4 switch instead, but that would change every syntax's distribution, C++Script's included. Handling every fifth statement up front leaves the other kinds' order alone and only takes over those slots.

The variable o has to be declared in each header: as o: Variant in PascalScript, and added to the var list in JScript and the Dim list in BasicScript. The C++Script header stays as it is. The file's opening comment needs a line about withs, and the comment on Statement should say that every fifth one is a with. BasicScript's three-line with makes those texts run past their nominal line count, much as their loops already do. If these scripts are ever run and not just compiled, an unassigned o is probably a problem, so that needs a look. The quick run should still compile all four languages' 1,000-line texts without error.